The DRIFT voice sounds different, and its tail lasts a different length, depending on the host's buffer size. Today the pitch pieces restart at every chunk, so the stretcher is given different ratios when the block size changes. The sound should be the same whatever block size the host uses, and the swell's delay must keep following the voice's shift and wobble for each piece.

In the swell path, process() today assumes every chunk starts on a piece boundary. It loads shiftDelayTarget from shifts[i / piece] whenever i % piece == 0. The pitch voice is moving to a grid counted from its reset, so a chunk may start partway through a piece. The shifts array then holds only the pieces that begin inside this chunk, and the first of them begins at an offset. That offset has to reach the swell, so process() gains a firstPiece argument that the engine fills from pitch.firstPieceStart(). The indexing becomes (i - firstPiece) / piece, applied only when i >= firstPiece and (i - firstPiece) % piece == 0. Before firstPiece, the target the last piece set stays in force.

setTarget is a second trap. It writes shiftDelayTarget on every block using the plain shift, with no wobble. If a block opens inside a piece, that would overwrite the piece's wobbled target until the next boundary. So after the first block it should leave the target alone. Only the very first call, before shiftStarted is set, seeds both shiftDelayNow and shiftDelayTarget. The swell lookahead request still uses the rounded plain target. A test should run the same signal through different chunk sizes and check that the swell output matches. It should also cover a chunk that lies inside one piece, where firstPiece equals n and no piece begins in it.